The function that starts a tool, and the project Run/Debug handler that calls it, call the tool description `spec`. Everything around them speaks of tools: the header comment says it "Starts a tool", and the frame section is headed "Run and the user tools". A reader switching between the declaration, the definition and the caller has to translate between the two words. I want the tool description named as a tool at all three places, with no change at all to how tools are started or how failures are reported.

Today `RunTool` takes a `const CToolSpec& spec`. It expands `spec.m_strArguments` through `ExpandArguments` and reports a bad name with `IDS_QUOTE_IN_NAME`. It expands `spec.m_strInitDir`, then calls `ShellExecuteA` with `spec.m_strCommand`, minimized when `TOOL_MINIMIZED` is set in `m_nFlags`. A result of 32 or more counts as success; anything lower is mapped through `StartErrorId` and reported naming the command. `CQxFrame::OnProjectRun` builds a local `CToolSpec spec` from the debugger or target settings and passes it in. The code works. The only problem is vocabulary, because the surrounding comments and section say "tool".

I'll rename the parameter in the declaration and the definition, and the local in `OnProjectRun`, to `tool`. The other option the code suggests is renaming the type `CToolSpec` itself. That would reach every user of the type and its `TOOL_MINIMIZED` constant, which is far more churn than the readability gain is worth. Renaming the variables keeps the edit local, and the header comment already fits the new name. Before editing I need to check that nothing named `tool` is already in scope in `RunTool`'s file or in `OnProjectRun`, so the rename can't shadow or collide with something. I also need to search for any other callers or uses of the old name in those bodies that must follow.

Nothing behavioral changes, so there are no edge cases. Every branch, the success threshold and the message IDs stay exactly as they are. A test only needs to confirm this: the project builds, and any existing coverage of `RunTool` still sees the same arguments, directory, show mode and error messages for a failing command.